The log-in test for the user entry and log-in screens only ever stores the awkward values as passwords. The user name is always the plain "cal", so nothing checks that a user name holding quotes, percent signs or similar text is saved and matched exactly. I want the test to save each value as both user name and password. Logging in with that exact pair should admit the clerk, and pairing the value with a different or odd-looking partner on either side should admit no one. Names people pick are free text, so they deserve the same coverage as passwords.

Today passwordsAndLogIn picks "Clerk, Cal" in frmUserEntry, types "cal" as the user name and the row's value as the password, then saves. It confirms no message appeared and that the stored Password for Username = 'cal' differs from the typed text, meaning it is kept as a hash. The log-in lambda then checks four cases. "cal" with the value gives church.clerk. The value used as both name and password gives 0 with "Invalid Username/Password". "cal' --" with "x" gives 0, and "cal" with "' OR '1'='1" gives 0. The value never reaches the Username column, so how a name is stored and looked up goes untested.

I'll enter the value into txtUsername as well as txtPassword. The hash check can't keep its WHERE Username = 'cal' filter. Writing the value into that literal would mean quoting arbitrary test data by hand inside the test. So I'll read Password from User with no filter, which probably works because the clerk is the only user row in this fixture. I should confirm that, or the scalar could return some other row. The comment above the data function needs rewording to say the name and password both belong to the value and that any other partner lets no one in.

The log-in cases should pin down the following. The value paired with itself returns church.clerk with no message. The value with a plain wrong password like "pw" returns 0 and leaves the invalid message, and pairing it with an odd-looking password also fails. An odd-looking name with the correct value fails too, and so does a name containing a LIKE wildcard pattern. Whatever addValueRows supplies, including quotes and percent signs, is used on both sides. The user save and log-in code in other files probably needs a look so that names are stored and compared literally.